The test that checks the three information lines the importer gives for each item covers only a plain clip and a file that fails to import, and expects an empty first line for both. Items from files with more than one sound track are meant to name the track in use on that first line, for example "Sound 1: Mix". Nothing pins that behaviour down, so the test should cover such a file alongside the existing cases.

Today InformationLinesAreFixedForEveryItem imports silent.mkv and not_media.mkv. For each item it fills the verbiage with 0x5A bytes and calls GetInfo. It then expects an empty name, the fixed type and sub_type strings, and six AnsiStrcpy calls in total, three per item. Zarn_GetInSpecInfo already builds the name from SoundTrackLine, which is empty when there is nothing to name, so the current expectations cannot tell whether the track line works. I add three_sound_tracks.mkv as a third item in the same loop. Without any options call, its first line should read "Sound 1: Mix", so track 1 is probably the default. The other two items still expect an empty name.

I keep the new item in the existing loop instead of writing a separate test because the point is that every item gets all three lines written, and the strcpy count checks exactly that. With three items the count becomes nine. The 0x5A fill stays, so a line left unwritten would show up as garbage rather than pass by accident. The new item has to be disposed as well, otherwise HostClean fails. The comment above the test needs to say that the lines are fixed except that the first names the track in use where the file offers more than one.